When the interface scale is large, for example 2.0 on an ordinary screen, the column titles editor and the file-operation window can grow taller and wider than the screen. Their bottom edges, including Cancel and Start, can then end up off-screen. Every dialog should open within the screen's available area. The controls inside should keep their natural size and scroll instead of being squeezed. Moving the keyboard focus with Tab, or the window's first focus, should bring the focused control into view. Without that, at a large scale a keyboard user can tab to a button they cannot see.

These dialogs size themselves from their content multiplied by ScaleFactor. Their default sizes are probably scaled the same way, so at 2.0 the default window is 976×746 doubled. Nothing appears to clamp a dialog's frame to the screen's availableGeometry. Nothing puts the gadgets in a scrollable surface either. The buttons at the bottom of ColumnTitlesWindow and FileOperationWindow can therefore sit outside the visible screen. Reaching them by Tab gives them focus but does not make them visible.

One option is to shrink the layout until it fits. That would crush text fields and labels that are already scaled for readability. I prefer to host each dialog's gadgets in a QScrollArea. The gadgets keep their size, and the window is clamped to the available area of the screen it opens on. The scroll area then has to follow focus changes. Probably the simplest way is to react to focus moving inside the area and call ensureWidgetVisible. That covers both Tab and the focus the window sets when it first opens. The same helper should serve both dialogs, and probably the main window's own small-window handling too, rather than each window doing its own thing.

Edge cases matter. A dialog that already fits should look exactly as before, without scroll bars. The clamp should use frameGeometry, so the title bar and borders count against the screen area too. Focus on a widget nested inside a composite gadget, such as a line edit within a date field, should scroll to the enclosing widget. If ScaleFactor changes between openings, the next open should be measured afresh.

The test sets ScaleFactor to 2.0 and the default window size to 976×746 doubled. It then opens each dialog in turn: the column titles editor through ColumnTitlesButton, and the file-operation window through OpenFileOperationWindow. For each, it asserts that the screen's available area contains the dialog's frame. It tabs at most ten times until the bottom button, ColumnTitlesCancelButton or FileOpStartButton, has focus. It then checks that the button's rectangle, mapped into the QScrollArea's viewport, lies inside the viewport's rect. The test restores the scale to 1.0 and the defaults to 976×600 at the end, so later tests are unaffected.